When the low-pass FIR in the filter dialog cannot be designed (order 0 or 2, a zero cutoff, or a zero channel rate), pressing OK still goes partway through. With "save to" ticked, the copy target can be written before the filter quietly does nothing, a repaint is asked for, and the user is never told why. Such a request should change no channel at all, the copy target included, and the main window's status bar should give the reason.

Today `ButtonOKClick` works out the range and the shown data. If `CheckBoxSaveTo` is ticked it then handles the copy target, which may mean an OkCancel warning. Only after that does it call `DesignFirLowPass` and `RunFilterPass`, and it sets `RepaintRequested` to 1. The pass already filters nothing for a FIR that cannot be designed, but by then the copy-target handling has probably already written to the target, and nothing tells the user the design failed. Checking inside the pass would come too late. A message box would add a prompt the user has to dismiss. So I design first and check right after `ShownFilterData`, before the copy step. I put the check in a separate `FilterDesignRefusal(Setting, rate)` that returns the reason text, so it can be unit-tested on its own. It refuses only a low-pass FIR with an order below 3, a cutoff that is not positive, or a rate that is not positive. An IIR or a median filter needs no design and is never refused.

The refusal goes to a `StatusSink` callback. `SetFilterPanel` sets it to the main window's `PostStatusText` and clears it on the panel being replaced, and the dialog checks it for null before use. The form test should run four cases: order 0, order 2, cutoff 0 and rate 0, each a one-channel filter of channel 0 copied to 3. In each it should check that the samples are unchanged, the status text is exactly "错误：滤波器参数无效!", no Message prompt appears, and `RepaintRequested` stays 0.